Our helper functions are named inconsistently: some use all-lowercase run-together words (trimright, fileclose, jplreset, setgeomodel, fromsplit), while most of the code uses camelCase. Callers can't guess spellings. Rename these helpers to camelCase across the libraries and update every caller and test, keeping behaviour unchanged.

In this test fixture, JplNames calls pelmath::jplreset in SetUp and TearDown so each test starts with a clean JPL control record. Its controlName helper reads the name back through JplGetParameters into a 512-byte buffer filled with 'x' and strips trailing padding with basalon::trimright. The library-side renames make jplReset and trimRight the real names, so this file has to follow them or it stops compiling. Keeping a lowercase alias would leave two spellings alive, which is the inconsistency we are removing, so I change the calls directly.

Only the names change. The reset still runs before and after each test, and the trimming still works on the same view of the whole buffer. The exported JplGetParameters keeps its name, so the public interface stays the same. After the rename I still need to search for any leftover lowercase callers. The existing name tests, which compare the stored name after trimming, need no new assertions. Passing as they are would show the rename changed no behaviour.